The Log table is laid out and loaded only the first time it is used. Closing its window saves it, but reopening it later in the same run does not reread the log file. A save that stops partway can leave the log file damaged, and what happens when the file is unreadable is only loosely described. Log row times come from the system clock, so tests cannot pin them down. Each reopen should reload the file, saves should never leave a half-written log, and tests should control the clock.

Today the header promises that the Log table's grid (table kind 7) is created with its layout on first use, and that "Kova.log" beside the settings file is loaded when the table opens and saved when it closes. Nothing tells the module that the window has closed, so the laid-out grid probably stays as it is and the next use never reloads the file. I want an explicit close entry point that saves and then marks the table closed. The next logTable() call then lays the table out afresh and loads the file, which an open flag in the implementation can track. I prefer this to reloading on every call, which would wipe rows written since the last save. I also expose the path so callers and tests don't have to rebuild it. The window's close handler still needs a look, so it goes through the new close path and not straight to the save.

Saving should go through a temporary file that replaces the log only when it is complete. A file that exists but cannot be read must block every later save until a load succeeds, and it should be reported only once per program run. A missing file is not an error: it gives no rows and true. Elapsed time depends on the date, so a run across midnight, a clock set back, or a run past 24 hours needs a clock that tests can fix. An empty clock restores the system clock. Tests should check these cases:
- Closing and then reusing the table reloads it.
- An unreadable file is reported once, saves are refused, and the file's bytes are left untouched.
- Elapsed times come out right under a fixed clock.